The Value factories (Str, Num, Flag, List, Map and NamedItem) each build a default value and then set its fields by hand, so the same setup is repeated six times, and the one-line factories sit in a separate source file. Construction should live in one place and read at a glance, with the same results as today. The size() accessor should also go if nothing uses it any more.

Today every factory default-constructs a Value and then assigns m_kind, and where needed m_str or m_num. Flag stores 1 or 0 in m_num. List and Map only set the kind. I want a single private, explicit constructor that takes the kind, with the string and number defaulting to empty and 0. Each factory then becomes a one-line return that can sit inline in the header, and the source file loses all of its out-of-line copies. NamedItem stays out of line because it also appends a member, but it starts from the new constructor with Item. I keep the constructor private so callers still go through the named factories and cannot build odd pairings of kind and payload. Making it explicit stops a Kind from silently turning into a Value. The public default constructor still yields Null.

I also need to check the callers of size(). If none remain, probably after the record-reading command that built maps went away, I remove it. Tests should confirm that each factory keeps its kind, string and number, that Flag(false) gives 0, and that NamedItem's JSON and text output are unchanged.